The checks on what a user may type as a prefix for names, or as an extension to add, live privately inside the name-editing code, apart from the other typed-text checks in the name-checking module. Other code cannot reuse them, and the rules are easy to let drift. I want these rules kept alongside the other typed-name checks, with the same refusals and the same French messages as today. This file should also stop relying on the platform names header and use the text-level path and UTF-8 headers instead.

In NameEdits, lengthenOnLeft builds the prefix from the typed text and refuses it through forbiddenInPrefix. That helper only wraps forbiddenTypedCharacter and returns the message about « / », « * », « ? » and the null character. addType checks w_.sChTmp through forbiddenInType, which loops over the characters and refuses only '/' and NUL, each with its own message. Both helpers sit in the file's anonymous namespace, next to helpers that really are local, such as keepStem and shorterThanType. But they are plain text rules of the same kind as typedCharacterProblem and typedNameProblem in NameCheck.

I will move them into NameCheck as typedPrefixProblem and typedTypeProblem, declared next to the other typed checks, and change the two callers to use them. I could keep them local and only export them later, but that leaves two homes for the rules about what a user may type. The type check must stay looser than the prefix check on purpose. In a filter, "*" can stand for every type, so only characters that would split the name are refused. The header comment needs to say so, so that nobody later makes it call forbiddenTypedCharacter. Because the checks take a string_view, an embedded NUL inside a std::string is still seen.

The include of platform/Names.h goes away here and in several other files. This file probably needs text/Paths.h and text/Utf8.h for what it used from that header, and I still need to check which helpers it really calls. Tests should cover these cases. A prefix containing "*", "?", "/" or a NUL is refused with the exact message. A type containing "*" is accepted, while one with "/" or a NUL gets its own message. Clean text passes both checks.